When an orvhost instance already holds a COM port, a second orvhost should be refused that port with a clear "device busy" error. Today nothing verifies this, so a second host could silently share or disturb the first connection. The first session must keep working, and the check should not run where Wine does not enforce exclusive serial access.

The existing tests in this file cover baud-rate handling on a single connection, but nothing covers two hosts contending for one port. I want a test where a DeviceSession connects on port 1 at 9600. A second orvhost then runs via run_program with "connect 1" against the same mapped port, and its normalized output must contain the two errors: "cannot open COM port COM1: Device or resource busy" and "could not open COM port COM1". The host code probably already opens the device without sharing, so this mostly pins the behaviour and the message text. If it doesn't, the open path needs a look.

The edge case is Wine, which does not enforce exclusive access to serial devices, so the Windows leg has to skip this case. I put "already_open" in the test name so the Windows filter can exclude it by pattern. This avoids conditional code inside the test. Finally I check that the first session is untouched: serialtest passes with 63 characters written, and the device log begins with the identify request followed by "serialtest".